Buying the square you just landed on takes four steps through the player menu: open your panel, click the square's flag, choose Buy, press OK. Putting several houses on one square means going through the whole menu again for each house. The menu also never says what an option will cost or pay. I want a button beside the menu that makes the purchase in one click ("Buy Egypt — 100"). I want another that builds the next house on the square just built on ("Build another house on Egypt — 50", or the hotel wording for the fifth building). Each offered option should show its amount, such as "−50" or "+60". The shortcuts must do exactly what the menu would do, and one undo must reverse each.

Right now WriteScreen runs WriteBoardControls, WriteSetupAndHelp, WriteMenu and then WriteSquareInfo. WriteMenu fills in the menu's own widgets, up to the amount in Cifra. Nothing on the screen shows a shortcut, and nothing tells the player what an option costs before pressing OK. The Screen now has two buttons, cmdBuy and cmdBuildAgain, and a row of Posao_iznos labels indexed 1..6 beside the option buttons. This file has to fill all of them on every redraw.

The important point is that the buttons must only show when clicking them will succeed. I could rebuild the conditions here from cash, owner and phase, but they would drift away from the rules. The business layer now has OneClickPurchase and OneClickBuild, and Session::OneClickActions turns those same answers into the menu's own clicks. So the screen should just ask them. When one returns a square, the button shows, and its caption is Format of BuyInOneClick or BuildAgainInOneClick with the trimmed square name and money text. When it returns 0, the button hides and its caption clears. If the square already has kHotel - 1 buildings, the next one is the hotel, so the build caption switches to BuildHotelInOneClick. That is why this file needs business/menu.h.

For the option figures I fill an array indexed by Option and show an entry only if the menu is open, the option is offered, and the figure is not zero. Buy costs the price, except for a mortgaged square. If the menu player owns it, buying costs UnmortgageAmount. If someone else owns it, it costs MortgagedOfferAmount. That split belongs in its own small helper. Build costs houseCost. Sell pays half of houseCost and Mortgage pays half the price, which is probably the same sums the operations charge, but I need to check those against CarryOut. LeaveJail costs kJailFine unless the player holds a jail card. If no square is picked, only the jail figure can appear. Labels that are hidden get their text cleared, so old figures don't stay behind. For the text itself, WriteMoneyText leaves a blank in front of a positive amount. I write the absolute value and put "−" (U+2212, not a hyphen) or "+" in that first position, so the figures line up with the rest.

There are some edge cases. OneClickPurchase refuses a mortgaged square, a square the player can't afford, an open menu, a moving token, or a debt shown in the menu, so the buy button never leads to a beep. OneClickBuild depends on builtSquare. OpenPlayerMenu and ChooseSquare reset it, and ExecuteOperation sets it after a build only when the menu has reopened. The build-again button therefore disappears once the player picks anything else. The three new writers run after WriteMenu and before WriteSquareInfo. They read state and don't change it, so their order only needs to come after the menu is settled.

The tests should check several things. cmdBuy is hidden at the start and shows "Buy Egypt — 100" after rolling 2 and 4. Clicking it transfers Egypt and 100 and leaves the menu open. The journal gains exactly "panel 1\nflag 7\noption 1\nok\n", and one Ctrl+Z restores the state and shows the button again. For building, after one house on Egypt, cmdBuildAgain shows "Build another house on Egypt — 50" while cmdBuy stays hidden. One click raises the count to 2, and undo brings it back to 1.